The bitmap stream's header-parsing code is not laid out the way the project's formatter wants. The `bitmap` initialization in TakeHeaderBytes wraps its conditional oddly, and a trailing comment in the class declaration is misaligned. Bring these to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TakeHeaderBytes, `bitmap` is created from `std::make_unique<BBitmap>(header.bounds, header.colors)` when `ParseBitmapHeader` returns B_OK, and is nullptr otherwise. The conditional is split after the make_unique call, with the `: nullptr` branch pushed onto its own line and aligned under the `?`. The formatter prefers breaking right after `auto bitmap =`, which lets the whole ternary sit on one continuation line. In the header, the trailing comment after `fHeaderBytes` is one space short of lining up with the comment on `fRefusal` below it.

I am re-wrapping the conditional and adding a space before that comment, nothing more. I considered rewriting the conditional as an if/else that makes the bitmap, but that would change code, not just whitespace, and this pass should touch only whitespace. Because no tokens change, the InitCheck and BitsLength checks against `header.dataSize` still run exactly as before. A build plus the existing stream tests is enough to confirm this. No new test applies, though running the formatter check should show no remaining differences in these files.